When the results window rebuilds its pages, and especially after players are reseated, the group pages can briefly show lists from the old ranking instead of the current players. Every page should show up-to-date lists as soon as it appears.

In BuildPages, players_ is assembled from the seating, including the apart players, and book_.SetSeats runs when the seats differ. Then the per-group pages are built in the loop up to MaxGroups. The three summary tabs are added after that. Only after that does RefreshRanking run. The lists those pages show are derived from players_, so any page that reads them while it is built sees whatever the previous refresh left behind. That may be stale data from before a reseat, or nothing at all on the first build. I want RefreshRanking to run right after players_ is final and the seats are stored, before any page is created. I prefer that to refreshing each page afterwards or calling RefreshRanking twice, because it fixes the ordering at its source.

Before moving it, I still need to check that RefreshRanking does not depend on the tabs being added or on rankingPage_, teamPage_ or awardPage_ already existing at that point. If it fills those pages, they have to be constructed earlier, or the refresh needs a guard. The reseated path matters most. A test should rebuild after changing the seating and assert that a group page shows lists matching the new players_ right away, with no later refresh needed. GoTo(FirstEmptyCell()) still runs last, so it already sees the refreshed data.